Opening a built-in serial port name that has no UART behind it, or an adapter pulled out mid-open, fails with EIO. Today that error gets no clear hint. It should say that the path has no serial port behind it, and still give the usual advice to plug in an adapter.

Right now portOpenHint routes ENOENT, ENODEV and ENXIO to missingHint, which is never given the error code. If the path is a symlink, it says the link points to a target that isn't there. Otherwise it says the path "non c'è". EIO doesn't reach that branch at all. Yet EIO, ENXIO and ENODEV are exactly what the kernel returns when a /dev/ttyS* node exists but no UART answers, or when a USB adapter disappears during open. Telling the user the file isn't there is wrong in those cases, because it is there. So I'll add EIO to the same case group and pass the error code into missingHint. For those three codes, the wording becomes that the path "non ha una porta seriale dietro". That check comes before the symlink test, since the node resolved fine. ENOENT keeps the existing symlink and "non c'è" wording.

I'm keeping the shared tail that missingHint appends from roots, so the "no port found, plug in the adapter" advice still follows. A separate helper for EIO would only duplicate that tail. The test for an empty machine should use /dev/ttyS1 with EIO and expect the new sentence followed by the existing advice sentence.